The document currently pushes image state into the GUI by hand, through host calls for the magnifier bitmap, centring and size, clearing histograms, and setting Exif lines. Every new consumer of the image, such as a headless harness or a test host, has to mirror these calls. The magnifier, histogram and Exif palettes should instead follow the document's image on their own, and the host interface should stop carrying those duties.

Right now CMainFrame forwards UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize to IMagnifierPalette, and UpdateMagnifierBitmap also invalidates the histogram bar. RefreshPalettes pushes doc.Image().exifLines into the Exif palette. AppDocHost relays these calls, and its ClearHistograms refreshes the view's histogram and empties the Exif lines. The document has to remember to call each of these at the right moment. That coupling is the problem: the host interface describes image display, when it should describe only what the document asks of its surroundings.

The palettes already follow the edit state by listening to it. I want the magnifier, histogram, curve and Exif palettes to subscribe to the document's image events the same way, through CVelmoDoc::Subscribe. Then I can delete these frame methods, the host overrides and their virtual defaults, and cut IMagnifierPalette down to its commands. IExifPalette loses SetExifLines. RefreshPalettes keeps only the record load. Edge cases to cover: closing an image must still empty the Exif text and the histograms, and changing the magnifier size must still reallocate the bitmap. The palette implementations that drop their overrides still need to be checked. Tests should confirm that these updates arrive through the listeners and no longer through the host.